Default files written by a tool that quotes every cell load wrongly. Every number comes back as a quoted text. The settings therefore hold texts where they should hold numbers, and the steps that check a setting's kind can behave differently. Such a file should give exactly the settings, and the analysis figures, of the same file without quotes.

Analyte slot labels are a second problem. A label such as Pb206, pb-206 or a bare 206 names the right isotope, but the file is refused as being from another version. The refusal also does not say what the slot's label should name.

When a default file is read, readValues checks each item against its layout item's ValueRule and stores the item exactly as it was read. A quoted "137.88" therefore reaches a number setting as a text, even though it passes as a number. For slot lines, slotLabelFits decides whether the label fits the slot. The refusal only says the label sits where the slot's line belongs. It does not separate a label of another isotope from a label that names no isotope at all. I believe slotLabelFits accepts little beyond the slot's own label, but I need to recheck exactly what it allows. The isotope spellings that data-file heads use (Pb206, Pb-206, Pb 206, 206Pb, 206-Pb, 206 Pb and the (LR)/(MR)/(HR) forms) are built locally in the head-matching code. That means the default-file reader and the head matcher could drift apart.

The fix for quoting belongs in the rule itself. I will give ValueRule a method, taken, that turns what was read into what the setting stores. A setting without the number flag, or an item that is not text, passes through unchanged. A blank text becomes no value. A text that vb::parseNumber reads becomes that number. Anything else stays as it is, so the existing check still refuses it with the usual "must be a number, not '…'" message. The other option was to make every step that reads a number setting tolerate texts. That would touch far more code and miss some places, whereas one conversion at load time covers all of them. Settings that accept any value, such as setVoltFactor or the names and extensions, keep the quoted text, because the file gives no way to know it was meant as a number.

For labels, I will gather the known isotopes into one shared table that gives the slot, label, element, mass and head spellings. slotIsotope and the head matcher's mercury, lead, thorium and uranium lists will both draw on it, so that a default file and a data file accept the same names. A slot label then fits if it names the slot's own isotope in any of those spellings, in any case, with surrounding blanks, or as the mass number alone, either quoted or bare. A bare mass number is stored as a number, and the file must save back byte for byte as read. A spelling of another isotope is still that isotope's line out of place, and the message stays the same for it. A label that names nothing, such as "lead", "206x", "Pb-206(MR)" or "Pb2O6", gets a longer message explaining what the slot's label names, with examples, or that it may be empty.

This has a knock-on effect on the save-and-load round-trip test. Its source store holds many number settings as texts, and those now come back as numbers. The test should expect the number for those settings and check that there are a fair number of them. Byte identity should then be checked after a second write and read, not against the first file. The other-version message text will move to one shared constant so that both refusal tests can use it.

The tests should pin down several things. Every known isotope, in every spelling, should load and save back unchanged. The next isotope's label, in rotating spellings, should be refused with the out-of-place message and leave the settings and file name untouched. The unknown labels should get the explanatory message. A file with every cell quoted should match the plain file on every number setting and give texts on the others. A quoted non-number should be refused with its line and name. Finally, the example analysis run under the quoted file should give the same figures and clipboard output as under the plain file.